The bridge code that carries page messages still handles its WebKit and GLib objects with paired reference calls written by hand. The pending script reply, the deliverable JSC answer value, the user scripts injected into each page, and the liveness check on the weakly held web view all take and drop references manually. That is easy to get wrong on an early return or a future edit. The rest of the shell is moving to owning wrappers that drop the reference when they go out of scope. This file should follow the same convention, with no change in behaviour.

Today PendingReply keeps a raw WebKitScriptMessageReply pointer. It takes its reference with webkit_script_message_reply_ref in the constructor and gives it back in the destructor, next to g_weak_ref_clear. In deliver, the web view is fetched with g_weak_ref_get, tested, and unreffed straight away. Then a JSCValue string is built, passed to webkit_script_message_reply_return_value, and unreffed by hand. In add_page_scripts, each WebKitUserScript is created, added to the content manager, and unreffed. Each of these is correct as it stands, but nothing enforces it. An extra return between the acquire and the release would leak or over-release. The neighbouring code, like the scheme handler and create_window, is being converted to GPtr, GBytesPtr and GErrorPtr for the same reason.

The reply and the user script are boxed types, not GObjects, so GPtr does not fit them. Their free functions are not g_object_unref. The code already has a BoxedPtr template keyed on the get_type function, so I plan to use it: one alias, ScriptReplyPtr, for the reply, and an inline BoxedPtr for the user script. BoxedPtr::ref should take a new reference through the boxed type, matching the webkit_script_message_reply_ref call it replaces. I should confirm that BoxedPtr copies with g_boxed_copy and frees with g_boxed_free. For both types that means a reference count, not a deep copy, but it is worth a look. The destructor then only clears the weak ref. PendingReply stays non-copyable, and the member order keeps the reply alive until the destructor finishes.

For the liveness check I can adopt the g_weak_ref_get result into a temporary GPtr<GObject> and test it. The temporary drops the strong ref at the end of that statement, the same as the old immediate unref. Holding it for the whole function would also be defensible. Keeping the old lifetime avoids any change in behaviour. The answer value becomes an adopted GPtr<JSCValue>. webkit_script_message_reply_return_value does not take ownership of it, so releasing it after the call is right. Any floating-reference behaviour of jsc_value_new_string should be checked. The old code simply unreffed it, and that behaviour is preserved.

No test should see a difference. Existing bridge tests should still pass: replies delivered while the view lives, replies dropped silently after the view is destroyed, and page scripts injected at document start in the top frame only. Running under a leak checker or with GLib ref-count debugging would confirm that none of the reply, JSCValue or user-script objects leak or get freed twice.